Installing or updating a sound bank is not safe against failure. A job that gets past its download gives up the installed version before the new one is ready, so a failed extraction, a damaged container, a full disk or a quit can leave the user with no working sound bank and half-written files in the install folder. The old version should stay usable until the new containers are fully unpacked and checked, and then be replaced at once. Anything an interrupted install leaves behind should be cleared on the next start.

Today `runSoundBankJob` resolves the install folder, scans the installed sound banks, and works on the understanding its own comment states: once extraction has begun, the old version is already removed, so a resumed job keeps the folder it chose at its first run. The old containers are deleted before the new ones exist and are verified. Extraction probably writes straight into the install folder, so a failure there leaves partial files in its place. The fix is to unpack into a staging folder, run the integrity check there, and only then move each container into the install folder.

I put the staging folder inside the install folder, keyed by process id and product id, so it sits on the same volume. That lets me move each container with one `::rename` that replaces an older file of the same name at once. A temporary folder elsewhere could sit on another volume, and the rename would fail there. Old containers stored under other paths are deleted only after every new one is placed. A container name holding a slash or backslash maps to an empty File, so nothing lands outside the staging folder. When extraction fails, I compare the archive's unpacked size, less what was already staged, against the free bytes to tell the user that space ran out. Once extraction is done, a pause keeps the archive and the staging folder as the job's temporary files, and any other stop deletes both.

The constructor clears staging entries left by earlier sessions. An entry whose owner process is still running stays, since it belongs to another live instance. To test the stages, I need a hook that runs as each stage begins, so a test can hold a job or stop it there. The fixture needs an option for real free space, and `serveArchive` needs a first seed so two versions differ. Tests should show that the old version stays intact while a job is held in extraction or in the check. They should also cover a damaged container, pause and resume across staging, and removal of leftovers owned by a dead process.